Writing a SICE text file today means first building a whole vector of strings, one per line, and only then calling writeLines. For large outputs this costs an extra string per line and a second copy of everything. Callers should be able to add lines one at a time straight into the file's bytes. The file must still replace the old one atomically, and only at the end. A job that fails midway must leave the old file untouched and no stray temporary file. A file that cannot be created must still be reported only at the end, so that an earlier error is the one the user sees.

Right now writeLines adds up the sizes of all lines, reserves a buffer, appends each line with CR LF, and hands the buffer to platform::replaceFileContents. If that fails, it throws "Cannot create file "%s". %s". Any caller producing many lines, probably the schedule generation reading DBF rows, has to hold every line as its own std::string before it can call this. I want an object that takes a path and an optional WriteBytes. It would accept string_view lines, append each with CR LF into a single std::string, allow an optional reserve, and have a commit() that does the same replaceFileContents call with the same error text. writeLines then becomes a thin loop over this object, so both paths share one behaviour.

I'm not writing to the temporary file as lines arrive. Keeping everything in memory until commit means nothing touches the disk before commit: the old file stays readable, dropping the object leaves no temporary behind, and a missing folder only throws at commit, as it does today. That costs memory, but the bytes are gathered only once. The tests should cover three things. First, after many thousands of adds the old file is unchanged. Second, an object dropped without commit leaves only the original name in the folder. Third, commit yields the exact bytes, and for a missing directory it raises the ENOENT message from commit and not from add.